The README test only checks that each line of the `--help` overview appears somewhere in the README. A README that reorders commands, lists one twice, or adds one that `--help` never prints still passes. The README's overview should match the printed overview exactly, as a single block.

Today the test walks the overview output line by line and checks that the README contains four spaces plus that line anywhere. Each line is matched on its own, so order and adjacency are never checked. An extra or repeated command line in the README goes unnoticed, and an empty overview line reduces to four spaces, which matches almost anywhere. The command names gathered for the per-command help checks are still needed, so that loop stays.

I want to build the expected block from the output instead. Each non-empty line is indented by four spaces, as the README quotes it. Blank lines stay bare newlines, so blank README lines need no trailing spaces. I then look for the whole block with a newline before and after. The leading newline anchors the first line at a line start. The trailing one means a blank line must follow, so an extra command appended after the block fails. On failure, the message prints the full `--help` text so it can be pasted back into the README.